Two cases in the prose converter come out wrong today. Library-style headings in capitals that end in life dates, such as "SUNG, LIEN, 1310-1381" or "LI, PO, 701-762", should become "SONG, LIAN, 1310-1381" and "LI, BO, 701-762", the same way the mixed-case form "Sung, Lien" already converts. In lines mode, an English date line such as "Jun 11, 2019" should stay exactly as written and not be read as a dynasty with its years, as the reign-table rows are.

In BuildTokens, each run after the first that is not established and does not follow a free-after token gets a stepFeature, a cost for changing label across the gap from the previous run. In a capitalised heading, the year run that follows the given name is charged this cost like any other neighbour. That probably pulls the all-caps name toward staying English, while "Sung, Lien; Wang, Ta-nien" without dates converts. My fix is to treat those dates as part of the heading and skip the step cost. The condition is that the run before has a HeadingComma before it, and the current run has no normalised letters (normLength 0) and begins with an ASCII digit. I keep this narrow instead of making every number free, so that ordinary "word, 1234" prose still pays the cost.

For lines mode, a line-initial word is "alone" when no word follows it on its line, and the reign-table logic then reads it as a dynasty with its years. "Jun 11, 2019" fits that shape, and "Jun" is a valid Wade-Giles syllable, so it probably gets rewritten. I will exclude a word that BeforeNumber says sits directly before a number, which reads as a day of the month. I also count a unit as a following word. I still need to check that BeforeNumber rejects "Sung (960-1279)", "T'ang 618–907" and "Chin, 1115-1234". That is why the test keeps those rows, together with "Jan 20", beside the new date line. The heading tests pin down two two-syllable all-caps forms.